The help dialog is still English-only. Its window title, the six page buttons in the sidebar (Overview, Connecting, Game Play, Scoring, Documentation, License), and the About and Done buttons are all hard-coded English strings. Translators never see them, and they do not change when the user switches the interface language at runtime. The rest of the table UI already follows the active language. The help dialog should do the same: every visible caption should be extractable for translation and should update live when the language changes, so the dialog does not stay in English beside translated windows.

Right now Thelp's constructor sets its title with setWindowTitle on a QStringLiteral. It builds each sidebar button from QString::fromLatin1 of kPageOf[tag].caption, and it creates About and Done from literal strings. None of this goes through tr(), so lupdate never picks these strings up. Even if it did, the text is set once at construction and would never refresh after a language switch.

The page captions sit in a constexpr table of const char*, so I can't wrap them in tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP using the "Thelp" context. That keeps the table constexpr and still lets lupdate extract the strings. At runtime, tr(kPageOf[tag].caption) inside Thelp resolves against the same context. I need to check that the context string matches the class name Thelp exactly, or the lookup will silently fall back to English. The file paths stay untranslated.

I could call tr() directly at construction and override changeEvent for LanguageChange, re-setting every caption by hand. The project probably already has a live-retranslation helper in table/qt/captions.h, with captions::title for window titles and withCaption for widgets. Each takes a lambda that re-evaluates tr() whenever the language changes, so I'll use those rather than write a bespoke retranslateUi. The page-button lambda captures tag by value, and that matters: capturing the loop variable by reference would leave the lambdas dangling. Empty placeholders are fine as the initial text on the buttons, as long as withCaption applies the text immediately and does not wait for the first language change. I should confirm that in the helper. The object names button_page%1, button_about and button_done stay as they are, so anything that finds widgets by name keeps working.

A test should construct Thelp and check that the title and button texts match the English defaults. It should then install a translator with a test entry in the Thelp context, send a LanguageChange event, and check that at least one page button, About or Done, and the window title all update. This confirms both the extraction context and the live refresh. The .ts files will also need regenerating so the new strings appear for translators.